When reading a type library, values of unusual variant types such as interface pointers come out as empty byte strings. Also, imported types that have no GUID get no usable reference. Both cases lose information the library actually stores. The reader should keep those stored bytes, and it should identify such imports by their position.

Today ValueOf sends every variant type it doesn't handle into the default branch, which sets out.data to an empty vector. For interface pointers and similar types, the library does store four bytes, and the loader returns them in the low part of the VARIANT. Reading V_UI4 and copying those four bytes into out.data keeps what is really there. I use memcpy with sizeof stored so the byte order matches the host's, the same as the other raw cases probably do. The branch needs braces because it now declares locals, and <cstring> may need to be included. A test should check that a VT_UNKNOWN or VT_DISPATCH default value comes back as four bytes and not as an empty vector.

For imported references, the code currently only sets importIndex. When typeGuid equals the default formats::Guid, there is nothing to name the type by. In that case I record the position index as importTypeIndex. When a GUID is present I leave it unset. The field itself, and whatever resolves imports from it, still needs to be added or checked elsewhere. A test should cover one import without a GUID and one with a GUID.